The KOP50 editor page is still commented out of the editor page list, so KOP50 records cannot be edited. It should be enabled and listed as a supported editor between KOP20 and KOP32. Before that, the floor text shown next to the floor-number up-down must follow the floor whenever it changes. That includes stepping with the up-down and loading a record, not only typing into the floor-number edit.

Today, in Connect, the floor-number up-down's click signal only calls udPinAttikaFloorClick. The floor text is refreshed by edEtageNrChange, which is hooked to edEtageNr's textChanged. The up-down, however, probably writes its buddy edit's text with that edit's signals blocked, so stepping the floor never reaches edEtageNrChange and the floor text goes stale. ShowRecord has the same gap: it calls udEtageNr->SetPosition(r.Floor) and relies on the edit signal, which never fires. I'll drop the textChanged hookup and call edEtageNrChange from the click handler, before udPinAttikaFloorClick, so the pin logic sees the updated text. Unblocking the edit's signals instead would risk double updates and extra reports.

In ShowRecord I'll only set the position and refresh the floor text when Position() differs from r.Floor. That skips redundant work. I need to check that the floor text is right on the first load when the stored floor already equals the default position. The header comment on edEtageNrChange should describe the new binding. The frame then goes into the editor page list between KOB20 and KOB30, with the include. Both supported-editors tests gain KOP50, and the production test should also check that KOP50 is supported. A frame test should confirm that stepping the up-down and loading a record both update the floor text.